The About box picture lives in a generated source file of PNG bytes, which has to be regenerated by hand whenever the delivered resources/about.png changes. A test only catches the drift afterwards. The program should carry the delivered picture directly, so there is nothing to keep in step, and a test should confirm the About box really shows it.

Today the About box constructor fills a QPixmap from the bytes returned by AboutPicturePng(). It then scales that pixmap into the 64×64 ProgramIcon label. The only guard is a test that reads resources/about.png from the source tree and compares it byte for byte with the embedded array, failing with "regenerate listmanager/AboutPicture.cpp". The cause is the copy itself: the picture exists twice and someone has to remember to redo the copy. Rather than automate the regeneration, I'll put the PNG into Qt's resource system and build the QPixmap from its resource path. Qt already supports that, and it removes the generated file, its header and the QImage include from the test.

The build then has to compile the resource in and drop AboutPicture.cpp; that still needs a look. If the resource is missing, QPixmap comes back null and scaling keeps it null, so the new test should build a TAboutBox, which needs no real program folder, and assert that ProgramIcon's pixmap is not null. It should also check that the pixmap's size equals the label's size. Because of KeepAspectRatio, that check probably holds only while the picture is square.